When a ring guards its reset behind the protected-operations service, the reset controller never relays that service's grant for the ring. The comment in rebindConnectorForDevice only promises this relay "once it exists". A guarded reset should get its grant through the ring's connector so it can proceed, instead of having nothing to wait on.

Today rebindConnectorForDevice builds the connector and registers the ResetResponseHandler for commonDataTypes_PackageId_RESET. Where the protected-operations relay belongs, there is only a placeholder comment. So nothing on that connector carries the protected-operations messages for the ring. A reset the ring guards has no grant path, and it probably stalls or fails. I will create a ProtectedOperationsController for the ring and m_app, keep it in a unique_ptr member next to m_connector in the header (a forward declaration there is enough), and call registerWithConnector on the new connector. I am using a dedicated controller rather than folding the grant handling into the reset handler, because it keeps the reset logic separate from the protected-operations protocol.

Each rebind replaces m_protectedOperations. The old relay is destroyed, and it should not stay registered on a stale connector. I still need to check how connector teardown handles that. The relay is also built after baseConstruct, so registration sees a constructed connector. A test should pin down two things. First, after a rebind, a guarded reset receives the grant relayed for that ring. Second, rebinding twice leaves exactly one live relay.